In the main window there is no keyboard way to save the plot as a figure. Only Ctrl+Shift+C exists, and it copies the command line. Users want Ctrl+S to save the shown plot as PDF and PNG in their Pictures folder. A message should say where it went, or why it failed.

Today ShareKeysCB, the mainshell key callback declared in this header, handles only Ctrl+Shift+C. That key reaches the command line's side through the view_command_line function pointer, which the program's entry sets before the window runs and which leaves a beep when null. Saving a figure needs the command line's title, labels and the grid state. Those live on that side, so I mirror the same pattern rather than have the window code reach into the options. I add a second pointer, save_view_figures(message, size). It returns 1 with a message saying where the files went, or 0 with the reason, and the window shows the message in a dialog. If the pointer is null, the key beeps.

Ctrl+S must match only plain Control, so that Ctrl+Shift+S does nothing. The message buffer is 256, because the dialog shows at most 255 characters. Alongside the header I update the callback's comment and the help text. That help line adds one to the counts in the help-text tests, and a test should pin its place after the Ctrl+Shift+C line.